During replay, each played step only redraws the whole canvas. The layer list, mask view, window size and tool palette do not follow what the step changed, and the palette does not show the brush the replayed stroke paints with. Replay should refresh exactly what each step touched.

Today replayTick calls w.UpdateAll() after every step that returns epsContinue or epsEnd, for legacy and current streams alike. The step itself knows what it changed: EventAnalyze reports a refresh flag, and CEventMngr collects updt bits in playUpdt. But replayTick ignores them and only redraws. So a step that resizes the form, touches the layer or mask windows, or changes the pen method or shape is not reflected anywhere except the canvas.

I'll move the redraw into the replay object. stepQZE and step record which updt bits the step set, and one refresh routine acts on them. playEventQZE and playEventLES call it after the step, and for a current stream it can push the replayed brush to the palette through GetPaintParam. replayTick then only reports progress and shows the end box or report, so it must stop calling UpdateAll, or the canvas gets drawn twice. playEventSingle should stop forcing updtRefresh, so a step redraws only what it asked for. A test should check that a step that changes a layer, a mask or the size refreshes that view, and that a stroke's brush reaches the palette.